Founded channels have no moderation. A stranger can flood a public channel and nothing stops him, and a master cannot moderate from his own client. The bot should silence anyone who floods a channel, and must not silence someone who simply talks often. A silenced member should stay silenced when he leaves and comes back. Masters need a `mod #n` command that gives a one-time code, which they say privately to the bot in the channel to become a moderator. They also need `mods #n` to list the moderators present and `unmod #n <name or key>` to take the role back. Wrong or used codes must do nothing.

The channel end-to-end tests cover founding, invites by friend and by chat ID, bounds refused before the library, changes that cannot be saved, the ten-channel limit, and a killed bot that keeps its channels. None of them covers moderators or a flood guard, because the bot has neither yet. The new commands and the guard need coverage from the outside, as a real client sees them. The test should read roles through `tox_group_self_get_role` and `tox_group_peer_get_role`, not from the bot's own log or state.

To do that, the test needs a member's view of other peers. I add a peer-join and peer-exit record to `TestPeer` and expose it as `channel_peers`. On top of that I write small helpers: `own_role`, `own_key`, `peer_with_key`, `founder_of` (the founder is the bot), and `say`, which sends either in the channel or privately to one peer. The alternative was to ask the bot for peer numbers. That would test the bot against itself, and a member's peer IDs differ from the bot's anyway.

The main scenario runs in one public channel. The friend says 22 messages, one every 1.5 s. Early on, the stranger sends 30 at once. The stranger must be an observer a few steady messages later, and the friend must still be a user at the end. Stdout must carry the exact "Silenced … for 10 min: more than 20 messages at once" line with the stranger's key prefix.

Next, the code path. I take the code as the last word of the single `mod #n` reply. A wrong code said in the channel and a wrong code said privately produce no reply, and `mods` still reports no moderator. The right code, said privately to the founder, yields "You are now a moderator…" and the library role `TOX_GROUP_ROLE_MODERATOR`. The moderator then sets the stranger's role from his own client. The used code, said by the stranger, changes nothing. After a leave and rejoin by chat ID, the stranger is still an observer, seen from both sides. The rejoin must retry, because the library refuses a join of the same chat ID until it has dropped the left channel. A kick drops the info line to 2 peers. Finally `unmod` takes a lowercase key prefix, so the prefix match ignores case.

For the killed bot, the member proves the code and a second code is left unused. The moderator role lives in the library, while the bot's codes do not survive. After the kill, `mods` must still list the member. `unmod` must also work by a quoted name, and the unused code must no longer work. The masterkeys file has to list both the old and the current peer ID, instead of relying on `make_peer_master(true)`.

The bounds test gains usage and invalid-channel replies for `mod`, `mods` and `unmod`. It also gains the "No moderator … now has that name or key" error, and "Invalid command." for all three when the peer is not a master. The invite reply now warns that the client will ask for the password again on accept, so the first test's expected text changes with it. The helper that parsed "#n" moves out of the command file, probably into a shared reader the new commands use too. That still needs a look, to check that the invite behaviour stays the same.